Inspection states are kept by photo number. Choosing another folder whose data file has the same hash keeps them, even when the file's size differs. Reload checks size and photo count on its own. States should carry over only when the data is truly the same.

Today MainWindow stores only photoXmlHash_. ChooseFolder keeps the inspection states whenever DataFileHash matches, so a different delivery that happens to share the hash inherits states that belong to other photos. Reload checks more. It asks for confirmation on a hash change, then, after reloading, compares the file size and the count of photos against values it captured before, and resets the states on any mismatch. The same question ends up answered two ways in two places. I'll put the hash, the size and the photo count into one value next to DataFileHash, build it from a folder plus the optional loaded data, and use a single comparison everywhere. DataHash() keeps returning the hash.

The photo count is only known once the data has been read. So the comparison treats -1 as unknown and ignores the count when either side lacks it. The size stays -1 when there is no data file or it cannot be sized. Reload then compares the freshly loaded identity against one that carries the count from before. When nothing was loaded before, the reset still happens. A test should pin down the comparison cases: identical, unknown count, and a differing hash, size or count. It should also check that identifying a small PHOTO.XML gives its hash and size, with the count unknown.